When a canvas draws sprites, the grouping step re-sorts the entry list by texture every frame, even when the caller already passes sprites grouped by texture. Scenes that keep a stable, texture-ordered sprite list pay that sort cost on each draw for nothing. The grouping should be skipped in that case, with identical output.

In `canvas::draw_sprites`, each sprite is pushed into `order` as an entry keyed by its texture pointer. Whenever `order.size() > 2`, the entries go through `std::stable_sort`, comparing keys with `std::less<>`. Stable sort usually allocates a temporary buffer and costs n log n. That happens even when the keys are already non-decreasing, which is probably common for callers that build their sprite list once and keep it. I want to check `std::is_sorted` first with the same comparator, and sort only when it returns false. The check is a single linear pass with no allocation. When the entries are already in order, a stable sort would leave them where they are, so skipping it changes nothing in the result.

To keep the sort and the check from disagreeing, I'll pull the comparator into one named lambda, `by_texture`, and use it in both places. The existing `size() > 2` guard stays as it is. A test should pin down two cases. With sprites already grouped, the batch and flush sequence must match what it was before. With textures interleaved, sprites must still end up grouped by texture while keeping caller order within each group.